When a two-colour print uses the waste-wall purge mode, the purge at a change of colour is laid 5 mm above the layer, and no wall is built under it. The wall's place is kept to the back half of the bed. So if a user types a place in the front half, the purge is laid on the bed's centre line, which runs straight through a centred sign. Then the purged filament lands on the letters. Whatever wall place is typed, the purge must never fall on the print. It should go beside the bodies instead, and it should stay at the typed place when that place is already clear of them.

The slice helper in these tests always sets the job's wasteLength to 0, so no body test ever produces a purge at a change of colour. The test slicing path has no way to set a waste mode or a wall position, and nothing pins down where a wall-mode purge ends up. I add wasteLength, wasteMode, wallX and wallY to SliceOptions and pass them into the job's params. The defaults are a length of 0 and a wall at 300, 580, so every existing test keeps slicing the bodies alone.

The fault is in where the purge is placed, not in how it is printed. Wall mode lays the purge 5 mm above the layer top (kWallPurgeLift) and builds no wall beneath it. The wall's place is kept to the back half of the bed, so any typed place in the front half becomes the bed's centre line. A centred line of letters sits exactly there, so the purge lands on them. The fix that fits is in the G-code rewriting: a purge that would fall on the print is moved beside it, a fixed gap away from every body. I plan to name that gap kWallPurgeGap at 5 mm. I don't want to reject front-half wall places in the dialog. That would not help a sign that reaches the back half, and a place that is already clear should stay where it is typed. Raising the lift also doesn't fix anything, because the purge still comes down on the letters.

The test needs to read the result from the G-code itself. It tracks the layer top by adding up the ";layer:" heights. It resets E on M108 and takes E from G92. It treats any G0/G1 move that extrudes, moves in XY, and sits more than 1 mm above the layer top as purge. The total length of these moves should be 230 within 1 mm: there is one change of colour, so there is one purge of the typed length. This also confirms the purge is being detected at all. Otherwise the check for "nothing on the letters" would pass with zero points.

For the letters, I union every triangle of the bodies' meshes as seen from above, skipping faces with near-zero area (walls seen edge-on), and grow the union by half a line width. I sample each purge segment at quarter steps. A sample counts as on the letters only when its winding number is positive, which matters for glyphs with counters like "g" and "&". A hole path inside a letter must cancel the outer path, or the middle of an "o"-like counter would wrongly count as print.

The cases are wall Y values of 0, 123 and 300, all in the front half or on its edge, plus 580 in the back half, all with X at 300. For the front-half places the purge must avoid the letters and must not sit at the wall's place. For 580 it must sit within 3 mm of a point at x 0, y = wallY − 300 + 3. That point appears to be the wall's middle in the G-code's centred coordinates, though I should confirm it against the rewriting code. This ensures a clear wall place is still used as typed and not moved for no reason.

A wall place exactly on the centre line, like 300, is the case most likely to hit the letters, so it is included. I'll use "g&" at 40 mm with a 3 mm letter height so there are enough layers and closed counters.